The parameter of ReplaceCopyAtomically and its comment call the source file's mode "original". That reads as the replaced file's earlier bits, which the copy must not keep. The wording should plainly name the bits of the file copied, and say that the copy shows no more than that file did.

Today the declaration of ReplaceCopyAtomically takes `mode_t original`. Its comment says the copy "shows no more than the original did". In the implementation, the Permissions struct carries a field `original`, which Allowed() returns for copies and Replace passes to fchmod on the temporary. A reader of "original" can take it to mean the file at `path` before replacement. That is the file whose bits the comment says a new copy ignores. The name fights the comment.

I rename the parameter and the struct field to `copied` and reword both comments to speak of "the file copied". The behaviour is unchanged: the bits are still masked with 07777, a new file still gets exactly those bits, and an in-place write still drops extra bits or fails with EPERM. I also fit the declaration on one line. Callers use the parameter positionally, so none need to change. No new test is needed, though existing tests of the copy's mode should still pass unchanged.